The script driver can only start games where both sides are engines: `start_game` treats both arguments as engine names. Scripts therefore cannot exercise the human-play path, meaning a person at the board entering moves by clicking squares. I want `start_game` to accept `human` in place of either engine name, so that side is played at the board. I also want a way for a script to click a named board square such as e2 or e4. Together these let scripts make moves and test interactive play end to end.

Today the `start_game` branch of `script_driver::run_action` parses two or three arguments and looks up the main logic. It then loops over both sides, setting `engine_player[side]` to true and copying the word into `engine_name`. A human side is impossible. The smallest fix is to treat the literal word "human" as special. For that side I set `engine_player` false, fill `human_name` with "Human", and leave `engine_name` alone. The tc index still goes to both sides. The usage message should mention the new form. An engine that happens to be named "human" would become unreachable. That seems acceptable for a script command, but it is worth knowing.

Once a human plays a side, the script needs a way to move. I could add a "move e2e4" action that feeds the game controller directly. That would bypass the board widget, though, and the point is to test the click path. So I add a "square" action. It gathers visible widgets from the target window with `collect_visible`, finds a `ui_board` by dynamic_cast, and matches `part_name(j)` against the argument. It converts `part_rect` through `rect_to_window` and sends a mouse move to the centre, then a press and a release. The y coordinate is flipped against the window height because the OS mouse input probably uses a bottom-left origin. I call `succeed()` before injecting the events, since the click may trigger further script-visible state.

If the window has no target, or the argument count is wrong, the action fails with the usage text. An unknown square name fails with "no board square" plus the name. A test should start a game with one human side, click e2 then e4, and check that the move is played. It should also check that a bad square name fails.